Several source files have lines longer than the project's column limit. In this header, the constructor declarations of the Save to Game and Restore Backup dialogs run past it. Formatting should match the style the formatter enforces, so the code reads evenly and a formatter check stays quiet. No behaviour changes.

The header declares two dialog constructors, SaveToGameDialog and RestoreBackupDialog. Each takes AppContext&, Game, a const QList<GameFolder>& and a defaulted QWidget* parent, all on one line. That line runs well past the limit the other files are being brought under. It looks like the formatter's column limit, probably around 100. Breaking after the found parameter and aligning parent under the opening parenthesis matches what the definition in the source file gets. I keep the default argument in the declaration only, as it is now. Signatures, Q_OBJECT and the slots stay untouched, so nothing needs rebuilding beyond a recompile.

The same reflow runs through the dialog source and the folder-finding code. There it also expands one-line switch cases and splits long string arguments. It also covers the Steam library test cases, where it drops a trailing space after one string. Because nothing semantic changes, the existing tests for folder finding and library parsing should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.